Scanning a .dat folder for the team list or statistics, and counting its team files, loads every file's bytes into memory at once. A league with a great many files, or with large files, can use far too much memory. The scan should hold only a bounded part of the folder at a time and still give the same rows, counts, messages and progress as it does today.

Today countTeamFiles, scanTeamList and scanStatistics each call readFiles up front. That gives a vector of FileBytes for every name, either heads or, in the statistics case, whole files, and they walk it afterwards. The memory used grows with the whole folder. I'll switch them to a streaming reader that reads ahead at most a window of files, or up to a byte budget, while the caller takes files in the order of names. The loops then take one FileBytes at a time instead of indexing. Keeping the order means the per-file logic stays as it is, including how unreadable files are reported.

To test this properly the window has to be something I can set. So I'm adding a scanCatalogue overload that takes readWindow, and the existing one will probably pass kReadWindow. The test should build a league bigger than a window and mix in non-team files, short or improper titles, an empty file, upper-case extensions and an unreadable entry. It then compares windows of 1, 7 and 64 against a single whole-folder window. The rows, totals, messages, events, progress shares and call sequence should all match, in every style and setting.